The SNGPC step of the database merge inserts every prescriber (FARMEDICOS) from the old database into the new one without condition. If the new database already has the same prescriber, meaning the same registration, council and state, the row is duplicated. Null text columns such as REGISTRO, NOME or UF also arrive as empty strings instead of NULL. The merge should keep the row the new database already has and insert only the prescribers it lacks. Text columns that are null in the old database should stay null.

Right now ImportarSNGPC walks the old FARMEDICOS rows and runs a plain INSERT for each one. It quotes REGISTRO, NOME and UF through TLibDBBase::Quoted on AsString(), so a null column becomes a quoted empty string. Only CONSELHO, through LiteralConselho, and DTCADASTRO check for null. Nothing looks at what the new database already holds, so a prescriber present in both databases ends up twice. I want the identity to be REGISTRO, CONSELHO and UF taken together. When all three match, the new database's row wins and NOME and DTCADASTRO stay as they are there.

I could run a separate SELECT per row and then decide, but that means an extra round trip and a second query to build. A single Firebird MERGE against RDB$DATABASE with only a "when not matched then insert" branch does it in one statement. I compare the columns with "is not distinct from" so that a null key still matches a null key. A plain "=" would never match those, and rows with a null registration or state would keep getting duplicated. To make that comparison honest, the literals have to be real NULLs. So I'm adding a small helper, TextoOuNulo, that returns NULL for a null field and the quoted text otherwise, like the one being added alongside in the cadastros code. I build the registration, council and state literals once and reuse them in both the ON clause and the VALUES list. NOME goes through the same helper.

The header comment for ImportarSNGPC has to describe the new rule. A test should cover three cases. A prescriber that matches on all three keys is not inserted, and the new row's NOME is left unchanged. A row whose REGISTRO or UF is null is inserted with real NULLs, and a second run does not insert it again. A row that differs only in CONSELHO is still inserted.